The goal-mark pictures (met, not met, not applicable, nothing when hidden) can only be drawn inside the dashboard panel today. The food-log side panels need to show the same marks, so the drawing should be reachable from other screens, keeping marks looking the same everywhere.

Right now the mark drawing is a helper in the anonymous namespace of the dashboard panel's source. It builds a transparent kMarkSize-square QPixmap and paints the mark. TDashboardPanel::setMark is its only caller. Because the helper has internal linkage, the new food-log panels view can't reach it. Copying the painting code over would let the two pictures drift apart, so I'd rather expose the one that already exists.

My plan is to close the anonymous namespace just after kMarkSize and rename the helper to GoalMarkPixmap, which fits the GoalMarkName style. Then I reopen the namespace for ZoneScale and the other private pieces, and update setMark to call the new name. The header gets a forward declaration of QPixmap and the function's declaration with a short comment. kMarkSize stays internal. The Hidden case needs a check: setMark already hides the label, but other callers may not do that. A test should confirm each mark yields a kMarkSize-square pixmap and that setMark still hides the label for Hidden.